Every gratingcal command pulls in the full GUI stack, because the executable links Qt, Qt Charts and the window code directly. A batch run such as `gratingcal process DIR` on a headless server or in a minimal container cannot start if the Qt libraries are missing, and it pays their load cost even when it draws nothing. Batch commands should start and run without any GUI library present. Only the window and the commands that write pictures should need Qt. Starting the window with no display should give a clear message that points to the batch commands.

Right now `main` includes `QApplication`, `QMessageBox`, the main window, the Qt operator and the batch renderer. The executable therefore links against Qt whatever the command is. The batch hooks hold a `renderComparison` closure. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` from the real argc/argv and calls `RenderComparison`. If `RunBatch` gives no status, `main` opens the window inside a try/catch that reports start-up failures in a message box. The dynamic loader resolves every one of these libraries before `main` runs, so a batch command on a machine without Qt fails before it reaches any of our code. Putting a function behind a lazy hook does nothing about link-time dependencies.

The fix is to move everything that draws into a separately built shared module and load it with `dlopen` only when something draws. The contract lives in a Qt-free header, `cli/drawing.h`. It declares a plain struct of function pointers (window, compare chart, ozone-sum plot) and one exported C symbol that returns it. Plain function pointers behind an `extern "C"` getter avoid C++ name mangling in `dlsym`, and the module needs only one symbol. I considered keeping `std::function` hooks for each drawing command, which is the shape the code has now. It would make `main` grow a lambda per command and still leave the question of who loads Qt. A single `drawing` hook that returns the entries table scales better, since a new drawing command becomes one more entry. The batch code in `campaign_command.cpp` already consumes `OzoneSumPoint` through this table.

To locate the module I read `/proc/self/exe` and join `GRATINGCAL_MODULE_RELATIVE_PATH`, which the build has to define. The build also needs a new shared-library target, and the executable must stop linking Qt. Those CMake changes still need doing and checking. Using the executable's own path keeps the build tree and the install layout working without depending on the working directory. `LoadDrawing` caches the entries in a static, so a second call does not `dlopen` again. On failure it writes the `dlerror()` text, or a "not gratingcal's drawing module" message when the symbol is missing, and returns null. Callers must handle null. `main` returns 1 in that case, and the batch commands will probably do the same.

Before loading anything for the window, I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none is set, I print a message that suggests `gratingcal process DIR` and `--help`, and exit with 1. Without this check, Qt's own platform-plugin abort would be the user's first clue. `QT_QPA_PLATFORM` counts as a display so that someone who sets the offscreen platform deliberately can still open the window. On the module side, the offscreen drawing builds its own one-argument `QApplication` rather than reusing the command line. It also quiets the offscreen platform's non-critical messages.

Tests should pin down several things. Batch commands run with the module absent, and ideally with Qt unavailable. The window path without a display exits 1 with the message. A missing or wrong module produces the load error, not a crash. `compare --out` and `campaign --plot` still write their pictures through the loaded module.